Tests cannot put an object of a test subclass into one of the program-wide instance variables. The creation helper always builds exactly the variable's own class. Tests need to substitute derived objects there and still get the same ordered creation and destruction that the program uses.

Today CreateForm deduces T from the variable's type. It allocates raw memory, stores it in the variable so the constructor can reach its own components, frees the memory and rethrows if the constructor throws, and registers a destroyer that nulls the variable and deletes through a T pointer. So the built class and the variable's class are always the same. I am separating the two. The class to build becomes an explicit template argument, and the variable's type V is deduced. CreateForm keeps its signature and forwards to the new helper with T equal to the variable's class, so program code does not change. An overload that takes a separate type parameter would be easy to misuse, so the built class stays explicit.

The destroyer deletes through V*, which is only correct if V's destructor is virtual. I need to check the classes tests will substitute. Storing the not-yet-constructed T as a V* is a plain base-pointer conversion. That is probably only harmless without virtual bases, which these forms likely lack. Tests should pin down several things. The derived object's address is in the base variable while its constructor runs. The variable is null again after a throw. DestroyForms runs the derived destructor in reverse creation order.